The interactive click test program only exercises button clicks and Escape. There is no way to check what the engine does when a file it is asked to load cannot be found. We want a mode of this program, chosen with a `--missing-file` argument, that makes a load fail from the load callback. That run must end in the engine's error message box with exit code 1, so the failure path is exercised for real.

Today the program registers OnTick through timer_Add and OnLoad for HX_EVENT_LOAD. OnLoad builds a three-frame button texture and sets the frame size. The exit codes mean the following: 0 for a click followed by Escape, 1 for Escape with no click, 2 for a 20-second timeout. Nothing in it ever drives the engine's file-loading error path. I would rather reuse this existing harness than write a second program. It already sets up the engine and the load event, and it already reports through exit codes.

I'll make main take argc and argv and set a file-scope flag when the first argument equals "--missing-file". At the top of OnLoad, before any texture work, the flag triggers a call to mem_LoadFromFile on a fresh MemoryStream with a path that can't exist, "no/such/dir/engine.pak". The engine should then show its error box and exit with code 1. Nothing after that call in OnLoad should run. Comparing against a std::string needs the <string> include. The header comment has to describe the new mode. A test should run the program with the flag and check for exit code 1. It should also check that no "clicked" lines appear and that the run does not fall through to the timeout code.